Policy rule sections currently have no way to tell their list how to compare rules. Every policy kind that stores rules this way should choose its comparison behaviour explicitly, including kinds that want no special comparison. That way rule-list comparison is consistent with the other list sections and driven by the owning parser.

Today PolicyRuleSection forwards only the parser, the two "RuleList" names and the config's events to its ListSection base. Nothing about comparison reaches the list. The ListSection base now probably accepts a comparison context, and a rule section has to hand one through. The context is a property of the owning parser, and different parsers want different contexts. So I take a const RuleCompareContext reference as an explicit third constructor argument rather than defaulting it or folding it into PolicyRuleSectionConfig. The config is a shared constant, and the context is not. The parser owns the context, and the section keeps only a reference, so the comment must say the parser owns it and that the list's comparison consults it. An explicit argument also forces every caller to decide. Kinds that want nothing pass a named no-op context, kNoCompareContext, as the header's usage example will show.

Everything else stays as it is: config_ and xml_ are built from config as before. I include the compare-context header here. Every kind parser that declares a PolicyRuleSection member needs updating, and any member context must be declared before the section that refers to it. A test should check that a section built with a given context makes list comparison use it, and that kNoCompareContext behaves as plain comparison.